Thumbnail captions are cut off. In the thumbnail pane, a file's caption is drawn in the pane's own font and clipped to a small box under the picture. Descenders (g, j, p, q, y) and underscores get chopped at the bottom, and long names lose their extension at the right. This gets worse when the pane's font is larger. Each caption should show whole in its box at any pane font size, by shrinking the text as far as a small readable minimum. Where the text already fits, it should keep the pane's font.

Today ThumbPane::drawCaption lays out each caption once as a QStaticText prepared with the pane's font(). It centres the text vertically using that font's ascent and descent, and clips to the box. The box is tiny, about 195 twips high, so any font taller than that from ascent to descent gets clipped at the bottom. Long captions, even after fitText trims them, can run past the right edge. Clipping hides the overflow instead of preventing it.

I'll add a free function, captionFont(base, text, box), declared in the pane's header. It starts at base's pixel size, or at the font metrics height when the size is in points, and steps down one pixel at a time. It stops at the first size where ascent plus descent fits the box height and horizontalAdvance(text) fits the width. It never goes below 6 pixels, so the name stays legible even if it doesn't fit. I'd rather shrink the font than elide the text further, because fitText already shortens names, and losing the extension is exactly the complaint. The fitted font depends on the text, so the cache in m_captions has to store it alongside the laid-out QStaticText. drawCaption then sets that font on the painter and centres using its metrics. The existing cache-clear limit stays as it is.

The test calls captionFont on the caption box minus two pixels of width. It covers several point sizes (8, 9, 11, 14) and names that are long, full of descenders, or a single letter. It should check that height and width fit and that the size stays at or above 6. It also checks that a 9-pixel font with plenty of room comes back unchanged.